The command-line tool often fails or prints results without saying why. A rejected engine file gets only "cannot read the engine file", and a failed save gets only "cannot write". An error while loading cams, flow tests or a --set value prints no cause on standard error. `flow-tests` with a bad or missing database shows only the dialog's instruction. Worse, `dump`, `curves` and `report` print results even when the engine could not be calculated, or when the calculation failed. Every failure should name its cause, and no results should be printed unless they match the current inputs.

Today `PrepareWorkspace` treats `OpenEngine` and `SaveEngineTo` as plain yes/no calls. The only message is "cannot read/write the engine file PATH". When loading a cam lobe, a flow test or a `--set` value throws, the catch calls `ws.ReportError(guard)` and throws away what it returns. The caller gets false, and its own stream gets no line saying which step broke. Once preparation succeeds, `RunReport`, `dump` and `curves` go straight to output. Nothing checks whether the valve tables were rebuilt or whether the last calculation finished. A user can therefore get a full JSON dump or CSV built from stale or never-computed results.

For the file messages, I give `OpenEngine` and `SaveEngineTo` an optional out-parameter that carries the reason from `EngineFileIO`, and I append it after a colon. A read can fail without a reason, for example when the file is simply not in the expected format. For that case I fall back to "it is not an Orvantis engine file" so the line never ends in a bare colon. For the try block, I keep a `step` string that is updated before each phase: loading the cam lobes, loading the flow tests, or "--set KEY=VALUE". In the catch, I print "step failed:" plus the first line of the message `ReportError` returns. That message can span several lines, split by \r or \n, and only its head ("Error (9) Subscript out of range") belongs on one line. I could have made each loader return its own error text instead, but the loaders raise through the shared error-trace mechanism, and tracking the step here is far less intrusive.

For stale results, I add a gate after preparation that looks at the engine itself. If `valveTables().current` is false, the tables could not be built, and their error has already been reported. Otherwise `lastCalc()` decides. `Complete` passes. `NotStarted` means stroke or bore is not above 0. `Failed` means the trace is already on stderr. `CannotComplete`, where the crank geometry cannot be worked out, is the subtle case. The window still shows the last completed results under a warning, and `dump` carries a "warning" flag, so `dump` may print with that mark. `report` and `curves` have no such mark and must refuse with `kNoCalcWarning`. Each refusal ends in "; no results are printed" and returns status 1. Building this check into each output routine would scatter the same switch three times, so one shared gate with a flag is cleaner.

For `flow-tests`, the dialog text stays first. After it I add why the database is unusable. If no database is configured, I say that and name the "FlowWin" configuration value. If one is configured, I try `OpenRegularFile`, which probably already yields a message that includes the path, such as "is a folder, not a file". If the file opens, I close the descriptor and say it is not a readable test database. Closing needs `<unistd.h>`, and `<fstream>` appears unused here now. `dump` also switches to `DumpJsonText`; I still need to confirm it produces the same text that `DumpJson(ws).dump(1)` did.

Other code has to change with this. `Workspace::OpenEngine`/`SaveEngineTo` need the reason parameter, and `EngineFileIO` must fill it. `RebuildLobesAndFlowTestsFromEngine` should catch and report a throw from `RebuildValveTables`, so a bad table leaves `current` false instead of aborting the open. Typing `TorqLoss`/`PcntDrop` beyond float range should raise an overflow, so the `--set` step reports it.

Tests should pin down the exact stderr lines. The folder-as-database case should give the dialog text followed by "PATH: is a folder, not a file (configuration value "FlowWin")". I also want cases for an unreadable engine file with and without a reason, a failing `--set` showing its step and only the first line of the error, zero stroke refusing all three outputs, and a CannotComplete engine that `dump` still prints while `curves` and `report` refuse.